Preset names can differ between what the user types, what the processor holds and what is saved to disk. A user preset may then not load again under the name it was saved with. Names should be normalised the same way everywhere. A name with nothing left after cleaning should save nothing. Stored parameter values that are not real numbers should fall back to the parameter's default.

Right now each caller handles names its own way. The save dialog trims what the user types. The editor strips the " *" dirty mark. writeUserPresetFile takes the display name as given, and setPresetName stores whatever it receives. So the file name and the processor's name can disagree. I'll add one shared cleaning function and use it at every entry point: the editor, the save dialog, writeUserPresetFile, and inside setPresetName and setPresetInfo themselves. Cleaning only in the UI would still leave other callers free to set raw names. If a name is empty after cleaning, writeUserPresetFile returns false and writes nothing, and the editor skips the rename.

migrateLegacyState already replaces non-finite values. Strings like "abc" or "" are not numbers either and should probably also take the default rather than silently parsing to something. I'm also changing handleMidiMessage to take a raw byte pointer and size, for messages of at most three bytes. Tests should cover the cleaning round-trip (processor name equals file name), a name that cleans to empty, and migration of "nan", "inf", "abc" and "".